The UI test harness hands mouse and key input straight to a chosen control's widget, so tests pass even when a real user's input would go elsewhere. Input should reach the application the way the window system delivers it, so that Qt picks the target and tests exercise real behaviour. The splitter-drag test must keep working under that model.

The splitter test presses at {1, 50} on Splitter1, then moves and releases on the splitter itself at {41, 50} and {-500, 50}. Those coordinates are relative to the splitter. That works only because the harness sends Qt events straight to a target widget. Once input goes through the window system, Qt chooses the widget under the pointer. The splitter moves with the drag, so coordinates given relative to the splitter stop describing a fixed screen point. Probably the move also lands on whatever widget is under the pointer, and that may not be the splitter. So I state the move and the release in the form's coordinates, which stay fixed during the drag.

With the splitter at Left 100, pressing at x=1 and moving to x=141 on the form is the same 40-pixel drag as before. Left1's width of 140, the splitter at 140 and Rest at 143 should therefore stay as expected. For the MinSize case I use -400 in form coordinates, still far past the minimum, and the clamp to 30 should hold. A short comment explains why the coordinates are given in the form's frame. Other tests are being updated the same way, for example the designer dock-bar drag.